The include list at the top of the scan command source is out of alphabetical order: the results-export header sits above the emulator headers instead of among the other scan headers. There is also a stray double blank line after the incomplete-scan exit status constant. Tidy both so the file is consistent and easier to scan.

Right now the file includes its own header first, then "scan/ResultsExport.h", then the emulator, ini, program and saved headers, and then the rest of the scan group. So the ResultsExport include breaks the otherwise sorted list. It probably got put at the top when export support was added. Sorting by hand or with a formatter would flag it. I'm moving it into the scan block between EngineTable and ResultsModel, where alphabetical order puts it. I'm not regrouping or reformatting anything else.

Separately, after the IncompleteScan constant and its comment there are two blank lines before printHistory. Everywhere else the file uses a single blank line, so I'm removing one. Neither edit changes behaviour. The header is still included before any use, since it stays ahead of all the code. A normal build is enough to confirm nothing depends on the old include order. No new test is needed.